The screenshot helper can picture the main window's tabs, the settings dialog, a drag onto the demo program, and a click. It cannot picture restart back-off: a program that keeps dying before its stable time gets its restarts held back, and the info page says so. We need pictures of that state, the info page and the program list, for the documentation. The moment is short and only comes after several failed runs, so it cannot be timed by hand. Users should be able to run "capture backoff DIR" and get both pictures in DIR.

The helper's tabs mode brings up the main window, finds the tab control by kTabId, and walks every page. For each page it posts left or right arrow key presses until TCM_GETCURSEL matches, so the program sees its own selection notifications. It then pumps for 700 ms and saves the window frame as tab-N.png. The key pressing and the file naming are written inline in that one loop. So the only way to get a picture is to capture every page under fixed names.

For back-off I need two pages, the info page and the list, under their own names. I also need them taken at a moment I choose, not right away. I could copy the tab loop into a new function, but then the arrow-key selection would live in two places. Capturing all tabs and renaming afterwards would waste the short window while the fourth wait shows. So I'll move the selection into its own SelectTab(tab, page), keeping the 10-press bound, the 100 ms pump per press and the 700 ms settle. CaptureTabs gets an optional list of (page, file name) pairs. When the list is empty it fills in every page as tab-N.png, so the existing tabs mode keeps its exact output. Backoff passes page 0 as backoff-info.png and page 1 as backoff-list.png.

Knowing when to shoot is the real work. The demo program exits sooner than its stable time after every start, so the waits between restarts grow. The fourth wait is 8 periods, which is long enough to take two pictures. The info panel is a child of the tab control with ID 10300. I'll read its text with WM_GETTEXT into a 4096-character buffer and look for "(第 4 次)". I'll send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit rather than plain SendMessage, so a busy or hung program can't stall the helper forever. The text can be read whichever page is showing, so the poll doesn't need to switch tabs. The overall wait is 300000 ms, five minutes, through the existing WaitFor helper. When it runs out, the helper fails with a message saying no fourth held restart came within 5 minutes.

Edge cases: if the main window isn't open, BringMainWindow probably returns null, the panel lookup fails, and I report the same failure instead of polling a null handle. If the panel text is longer than the buffer it gets cut off. The marker probably sits near the current state line, but that's worth a check against how the panel lays out its text. After the marker appears, CaptureTabs calls BringMainWindow again and selects page 0 before page 1. Both shots have to land inside the fourth wait. Eight periods should cover two selections plus the settle pumps, but a very short period setting could squeeze that.

Apart from the new mode there's the usage text. It should read "capture tabs|backoff DIR", and since that line gets long I'll wrap the fwprintf call. The header comment at the top should describe the new mode, what it waits for, and the two file names. The wmain dispatch needs a branch next to drag that calls CaptureBackoff with argv[2].

For checking: "capture tabs DIR" must still write tab-0.png onward for every page with unchanged names. "capture backoff DIR" against a crash-looping demo program must write both backoff-info.png and backoff-list.png, and the info picture should show the fourth held restart. Run with no main window, or with a program that never backs off, it must exit non-zero with the failure message rather than hang.